When a chart carries its own temperature data, the export command still reads temperatures from the chart's colours under a scale. The exported chart should use the chart's own data when it has any, so its temperatures match what the window reads, and fall back to colours otherwise.

Right now exportChart builds a geo::TemperatureScale from chartScale(image) and hands the export source a pointer to it. Anything downstream of that export can therefore only turn pixel colours into temperatures under that scale. Charts that carry pixel temperature data get decoded through colours anyway, which loses precision and disagrees with the window. The rest of the code is moving to geo::ChartTemperatures: readChartAt uses it, breaks uses it, and so do the layer caches. A new chartTemperatures helper takes the image and the picture, prefers the chart's data, and otherwise uses chartScale. So here I build the value with chartTemperatures(image, source.bitmap) and point source.temperatures at it.

The source struct has to swap its scale member for temperatures, and whatever reads source.scale during export needs a look so it can use the new type. The local must stay alive as long as source, just as the scale did. A test should export a chart that carries data and one that doesn't. For the first, it should check that the output reflects the data and not the colour lookup. For the second, it should check that the output is unchanged.